The result of a conversion shows its caption and text as the Message carries them, and each front end decides this on its own. A cancel should read "canceled" under "Info:". A summary or a failure should appear under the program's caption. The console and the message box must show the same words.

Today ShowResult prints outcome.message.caption and outcome.message.text to an attached console. Otherwise it calls ShowMessage with outcome.box.caption. The box body comes from CutForBox over outcome.box.text, cut to BoxRows. So the caption and wording come straight from the Message, and each front end repeats that choice. The dialog runner and the other ShowResult do the same. I want one pure mapping from a Message to what the user sees, kept next to the dialog declarations, so it can be tested on every platform. Shown(message) fits: a Canceled kind gives InfoCaption and CanceledText, and anything else gives SummaryCaption and the conversion's text.

Here the console path prints Shown(outcome.message). The box takes only its caption from Shown(outcome.box). The text stays cut from outcome.box.text, and the full text still goes to standard error when it is cut. That means a canceled box would still show the raw box text under "Info:". I should check what a canceled outcome puts in box.text and probably run the cut over Shown's text instead. Tests should pin the cancel mapping, the summary and failure captions, and that console and box captions agree.